Configuration files written by earlier versions no longer load. A Sedra channel with an ID outside 1..16, two channels sharing an ID, or a Sedra object with more than eight groups or an address range past 255 now fail the whole load with the generic load error. Earlier programs could store these values, so users lose their trees. Such files should load as stored. The real danger, two channels reporting the same object UIDs, should be refused when a channel is activated, with a message that names both channels.

Today `TQoSedraChannel::LoadFromStream` runs `RxLoadCheck` on the ID range through `IsRxChannelID`. It also loops over the owner's items to reject a sibling with the same ID. `TQoSedraObject::LoadFromStream` rejects anything that fails `IsGroupRange`. The shared load rules assumed that any value a setter refuses could never have been stored. Older programs did store these values, though, so the checks turn old files into load errors. The setters and `AddObject` can keep their checks. Only loading has to be more forgiving.

A bad value is only harmful where it is used, so I move the guard there. For groups, `Groups()` already clamps to `kSedraMaxGroups`, so the status uses at most the first eight groups. I still need to confirm that the polling code stops at address 255 and does not wrap. For channel IDs, the harm is a UID collision. That means two channels whose `ZelkChannelBits` match, which by the header's comment is (ID - 1) & 0x0F. Rejecting only equal IDs would miss pairs such as 1 and 17. So in `SetActive(true)`, after the early return for an already active channel and before touching the hub, the comm thread or the link, I call a helper. It scans the active siblings and throws an `EQoError` that names both IDs. A lone channel 17 has no active sibling, so it still activates. Nothing opens before the throw, so a refusal leaves no port half-open. `ReadRxChannelID` stops checking, and the header's comments change to match.

The tests drop the load-failure rows for channel IDs, nine groups and ranges past 255. New tests should show that these trees load. They should also show that activating a channel whose UID bits match an active sibling's throws the collision text, that the same pair activates when the other channel is inactive, and that a single channel 17 activates.